The database connection holder is still called by the unclear name Tdbhouse, reached through Database::house(). Every caller spells that name, so code reads badly. The demo-installation maker, like the rest of the suite, should use a clear, descriptive name for the session type and accessor.

In makeDemoInstallation the code asks a Database for its house() and passes that Tdbhouse reference to OpenDrawDatabase and RosterStore. It does this twice: once to check whether an existing installation's roster is empty before refusing to overwrite it without --force, and once to open the fresh database it builds. The type and accessor are being renamed across the project, to DbSession and session(), and the header and startup code now take DbSession&. So this file has to follow or it will not compile.

I keep the change a pure rename. The existing-roster check, the --force path, the message text and the order of steps all stay the same. I will not add a typedef alias for the old name, because that would keep the unclear name alive. The other call sites have already been swept: the benchmark, the command-line tool, the widgets and the tests. Behaviour is unchanged, so the existing demo and roster tests passing after a clean build is the check.